A merge now produces a checksum file beside the merged data file, but committing a merge still moves only the data sub-files and the control file into place. The merge's checksum file is left behind, and the old image's checksum file stays next to the new image even though it describes different data. After any commit, including one that is stopped and later resumed, the image should have either a checksum file that matches it or none. A leftover or mismatched checksum file from the merge must never end up beside the image.

Today `RollForward` takes the commit record and moves each sub-file from the merge path to the image path. It then moves the control file if one is still pending and syncs the directory. `CommitMerge` opens the merge only to read `numSubFiles` and `maxBytesPerSubFile`. It then takes the commit lock, runs `RepairInterruptedCommit`, bumps the image generation and writes the commit. None of these steps deals with checksum files. That no longer holds up, because the merge now feeds each record into a checksum of the merge file. The incremental merge and the restore open the image together with its checksum and trust it when its status is `Whole`.

The danger is pairing. If the old image's checksum survives beside a freshly committed image, every later reader checks the new data against the old sums. A stray checksum file from an earlier failed run sitting beside the merge is just as bad if it gets carried over. So the invariant I want is this: at every point where the process can stop, the checksum file beside the image either describes that image or is absent. An image without one is acceptable, because readers then simply don't verify.

I split the work in two. Before the commit is decided, under the lock and after `RepairInterruptedCommit` (which probably finishes any earlier roll-forward with its own files), I settle things. If a checksum file sits beside the merge, I keep it only when it opens as `Whole` and its `ImageSize` equals the merge's size. Otherwise I drop it. If no valid one remains, I delete the old image's checksum file now, with a directory sync. That way the roll-forward never has to tell an old checksum file from a new one. To do this I record the merge size from `GetSize()` while the merge is open, and I refuse the commit if the size is negative. Validating contents inside the roll-forward would be wrong: it runs again during recovery, and it should act only on which files are present.

In the roll-forward, a checksum file still pending beside the merge is the signal. It means the one beside the image, if any, belongs to the old image, so I delete it and sync the directory before any sub-file moves. The new one moves only after the control file. I considered moving it first, but a stop halfway would then leave the new sums on the old image. Renaming over the old file at the end would leave the old sums on a half-moved image.

Resumption works cleanly in each case. After a stop between the delete and the move, a rerun finds the merge checksum still pending and the image one already gone. After the move, nothing is pending, so the image's checksum is left alone. A failed move gets its own error message. Other places need to follow along. Cleanup and `Delete` should remove checksum files for the temporary merge and main files, and export should copy the image's checksum. The incremental merge also has to open image and checksum under the commit lock, so that a commit cannot swap one without the other.

Tests should cover a commit with a fitting merge checksum, which ends with the checksum beside the image and nothing left beside the merge. A size mismatch or an incomplete checksum file should leave neither file. A merge with no checksum should remove the old one. Finally, stops injected after each step of the roll-forward, each followed by a repair, should never leave an image next to a checksum file of another image.